Device and loop state such as Talker, Listener, Address and the stop flag are public fields. Any code or test can write them directly, so the invariants of the loop and the driver can be broken from outside. The state should be readable but changed only by its owning component. Tests still need a sanctioned way to set up a starting state.

Right now XDevice exposes Talker, Listener, Address, DeviceID and AccessoryID as plain members. LoopCore does the same with StopRequested and MonitorEnabled, and Link does it with its idle time, serial settings and window position. Tests poke these freely. For example, the display link test reads Display().Talker as a bare member, and other tests assign device.Talker = true. A stray write can leave PendingTalker pointing at a device that no longer talks, or it can leave a stop request lingering for the next driver. I am turning these members into read-only accessors, so the display test now calls Display().Talker().

I considered public setters, but they would just reopen the hole. Instead, tests that need a preset state will go through a small test-support probe. The stop flag also gets real lifecycle semantics. A request made while no driver is running is ignored, and the driver acknowledges a request by clearing it. TalkerToAsk becomes IdlePendingTalker. The driver itself should skip a streaming device that has lost Talker, even though that device is still the pending talker. Tests should cover that skip, the stop-request lifetime, and that the other display-link tests still pass.